When a file can't be read, whether at open or later during background loading, the editor is left empty but still carries the file's name. A plain Save then writes nothing over the real file and destroys it. A failed load should leave the document untitled, so that Save asks for a name instead.

Today, when the synchronous read in Load fails, it empties the editor with BeginLoad(0)/EndLoad and rethrows. When the background read fails, LoadFailed only resets m_pendingShape. Neither path touches m_fileName, so the document still points at the file it couldn't read. A later Save treats the empty editor as that file's text and overwrites it. The fix is to set m_fileName to untitledName() in both failure paths. The absence of a name is already what makes Save fall back to Save As, so I don't need a separate "load failed" flag that Save would have to check.

I'll put the reset and the renaming together in one private slot, notLoaded. LoadFailed connects to it, and Load's catch block calls it before rethrowing, so the two paths can't drift apart. The header comment on Load should also say that the editor is left untitled. I should still check whether the caption needs refreshing when the name changes. The test should open a file that is refused at its last byte and expect a throw, an empty editor, and FileName equal to untitledName(). It should then expect a cancelled Save to return false and check that the file's bytes are unchanged.